Shrinking a TimeLine's frame count can leave a level behind even when every cell it had lay past the new end. That level still counts as in use and its rows remain. Such levels should vanish, so the level count and anything that walks existing rows reflect only what is left.

As I understand it, ChangeFrameCount keeps the frame count within 2..4096 and cuts each row's content to the new length. Level 0's op row already shortens correctly, for example from "R|R|R.." at 7 frames. What I suspect is missing is the step after cutting. A row left with no cells probably stays allocated, and LevelsInUse probably keeps counting up to the highest level that ever had a row. That matters more now that TimeLineText and the fuzz check iterate only rows where RowExists is true. A stale empty row still counts as existing and still inflates the level count.

My plan is to drop any row that ends up empty once the cells past the end are cut, then recompute the levels in use from the highest level that still has a row. Patching LevelsInUse alone to ignore empty rows would leave RowExists giving the wrong answer. The edge case is a level with nothing in it between two used levels. With an op at level 0 and one at level 2, frame 6, the count is 3. After cutting to 5 frames, the count must fall to 1, not 2. The test should pin three things: RowExists(2, kRowOp) is false, LevelsInUse is 1, and level 0 reads "R|R|R".